The drop test checks that the page shown before the drop is still in history by comparing the back item with a plain file URL. Local pages now open under the view's own page scheme, so that comparison no longer holds. The test should check the address as the windows read it.

The test drops a file named "予定 表.htm" onto the real view. It checks that the history holds two entries and that the back item's URL equals QUrl::fromLocalFile of a.htm. Local pages are now loaded under kPageScheme rather than as file: URLs, so the engine's history URL never equals a file URL. Helpers in the local address code, OnThisMachine and LocalPathOf, have been taught about that scheme. The fix is to read the back item through LocationOf, the same mapping the windows use. I compare that with a string built as "file:///" plus the path, the same form the scroll test now uses.

I could instead build the expected URL under the page scheme. That would tie the test to the scheme's spelling instead of to what the user sees. Converting back through LocalPathOf would be another option, but the location string is what the other tests check. The file needs the local_address.h include. The test should still pin the history count, the shown file name with its space and Japanese characters, and the absence of messages.